The unit fields on observations, stations and writer state are plain integers set from loose constants such as LINEAR_UNIT_METER and ANGLE_UNIT_CODE_DEGREES. Nothing stops a linear-unit code from landing in an angle-unit slot, or a stray integer from standing in for a unit. The same holds for the integer selectors passed to the observation name, value, sigma and correlation setters. We want these to be distinct strongly typed values, so the compiler rejects such mix-ups. The write-error tests need to keep compiling and keep checking the same behaviour.

The write-error tests fill SurveyTables with thousands of records, attach an OutputFile to a stream opened on /dev/full, and run WriteObservations or WriteStations. They assert that the result is StatusKind::WriteFailed. They also assert that WriterState::current_linear_unit is still meter, because the trailing US-foot record is never reached. Today those unit values are bare int constants. LINEAR_UNIT_US_FOOT and ANGLE_UNIT_CODE_DEGREES share a type, so an angle code could be compared against a linear field without any complaint. The setters take ints as well; one existing test even calls SetObsValue(0, ...).

I am changing ObsRecord::linear_unit, ObsRecord::angle_unit, the station linear_unit and WriterState's current_linear_unit and current_angle_unit to scoped enums, LinearUnit and AngleUnit. Scoped enums block implicit conversion both from int and between the two unit kinds. Plain enums or typedefs would still let values slide across. The other test files already move to the new names, for example Set() taking a LinearUnit and an AngleUnit, and the setters taking ObsNameField, ObsValueField, VectorAxis and VectorCorrelation. So this file only has to follow.

Here the edits are mechanical. ManyObservations marks its last record LinearUnit::UsFoot, and the two write-error tests seed and check LinearUnit::Meter, with the observation test also seeding AngleUnit::Degrees. The assertions stay identical in meaning: a failed write stops before the unit switch, so the state keeps its starting unit. EXPECT_EQ on scoped enums compiles, but gtest may print a failure as a raw value, not a name; that is acceptable. Any production code that stores these codes in files or switches on them probably needs an explicit cast or mapping, and I still need to check it.